Tests that start helper programs keep writing their own process-spawning code. The RTSP test feeds its Python server a pipe and reads a "PORT <n>" line from its output. The live-view benchmark carries its own child class. The shared child-process helper cannot do either: it always takes input from /dev/null and throws output away. It also kills a program ten seconds after asking it to end, which is too soon for a sanitizer build on a busy machine. We want the shared helper to cover these cases, so that tests stop copying spawn, pipe and reap code.

Right now `ChildProcess` always starts the program with standard input from /dev/null and its output discarded. The only redirection the file-local `spawn` offers is one output descriptor, and it duplicates that onto both standard output and standard error. `stop()` sends SIGTERM and falls back to SIGKILL after ten seconds. Because that is all it offers, the RTSP test's `GstServer` does its own `pipe2`/`posix_spawn`/`poll`/`waitpid` work, and the benchmark keeps a private `Child` class. The header also declares `freeTcpPort()`, which has nothing to do with processes and is the only reason it includes `<cstdint>`.

I'll describe the streams with a small options struct passed to the constructor, with a default so existing callers are unchanged. It has three choices: pipe the input, pipe the output, or let standard error through to the test's own. A set of boolean flags reads better at call sites than separate constructors or overloads. Internally, `spawn` takes a per-stream descriptor, and -1 means /dev/null. That way `runProgram` keeps sending output and error to its temporary file. The pipes are created with O_CLOEXEC so our ends never leak into later children, and the child's ends are closed once it has started. The object keeps its two ends plus an `unread_` buffer, so `readLine` can return exactly one line and hold any partial text for the next call. `readLine` returns nothing when the bound passes or the output ends. `closeInput` ends the piped input, and `stop` calls it before SIGTERM, so a program that ends at the end of its input shuts down in order. The kill delay grows to a minute. I'll also add a check for whether the child has installed a handler for a given signal, probably by reading its status under /proc. A benchmark then knows SIGTERM will be handled before it asks the child to end.

`freeTcpPort` leaves this header, probably for the loopback header the benchmark now includes, and its callers need a look. The destructor has to close both descriptors, and closing must not act twice on the same descriptor.

Tests should check several things. `readLine` should split several lines written in one burst, keep a partial line across calls, and give up after its bound. Closing the input should end something like `cat`. The signal check should turn true once a handler is installed. `stop` should still reap a child that takes a while to exit.